The pack label designer reads the batch number list from the ERP database as it opens. When that query is slow or the database user may not read it, the user cannot get on with the template. The window should take input at once, with a note in the list saying it is being read and the batch tools turned off. OK should wait for the list and then store. A filter typed meanwhile should apply when the list arrives. If the list cannot be read, the user should get one clear message, and the rest of the dialog should still work. Database error messages should say what failed and what to do, followed by the server's own text.

In these designer tests, whenDesignerReady currently waits only until the modal designer reports isPrepared and then runs the callback. Nothing tests a batch list that arrives late or never arrives. The test for the database going down while preparing only checks that the critical message is not empty. So the tests would pass whether the designer blocks on the ERP query or lets the user work, and whether its error text helps anyone or not.

The batch list comes from TErpDB::LoadBatchNumbers, which reads the ERP database. That is a separate server concern from the template store, and it can be slow or refused. I want the tests to pin down that the window is usable while the query runs and that a failed list costs the user only the batch tools. For that, whenDesignerReady needs a flag that lets the callback run while the list is still loading. The designer also needs a way to ask whether it is still loading, so the test can assert that it really is. Those production changes still need to be made to match.

I could fake the ERP layer, but the message text I want to check comes from the real server's permission error. A real lock is also the honest way to make the query hang. So I open a second connection as the file-server user from the settings (dbHost, fsPort, fsUser, fsPassword) on the newcrm schema. One helper takes LOCK TABLES ct_technology WRITE. Another revokes SELECT on newcrm.* from the program's user at 127.0.0.1 and grants it back. Both are scoped objects, so a failing QVERIFY that returns early still restores the sandbox. The lock's release can be called from inside the callback and again from the destructor. std::exchange on a flag makes sure UNLOCK TABLES runs only once.

For the slow case I compute the expected list before taking the lock: the batches filtered with "@无". While the lock holds, the list should show only "正在读取批号列表…", and the list, sbtAddCheckedBatchNo and chbCheckAllBatchNo should all be disabled. The group, name and filter fields must still take typing, which I send as input-method commit events. Clicking OK at that point must not store anything: the dialog stays visible, OK is disabled, and templateCount is still zero. Then I release the lock. Afterwards NewTemplate should succeed with the typed name and group. The list should equal the filtered expectation and be enabled again. No message box should have appeared, and no override cursor should be left behind.

For the refused case the list should show "批号列表没能读出，不能添加批号" and the batch tools should be off. There should be exactly one message box, starting with "数据库用户没有做这项操作的权限". The template should still be stored. That message prefix probably depends on how the database layer maps the server's error code, and I still need to look at that.

The existing down-database test gets tighter checks. The text should start with "无法连接数据库服务器。请检查" and contain a blank line, then "详细信息：" followed by the server's "Cannot connect to database". That fixes the pattern of what failed and what to do, then the details, without tying the test to the whole server string.